The example installation's fault list still says the bank account faults (short title, PE classification 9, duplicated account) land in a file that has no generator. File 7, the bank account register, is now exported, so those lines should name the reference and the exact message each fault produces there. The set should also gain two faults the exporter now reports: an account number longer than the court's 12 characters, and a chart of accounts entry with a short code. The list is what testers check the export against, so it must match what really happens.

In aplicarFalhas, each fault is written into the database and a sentence is added to feitos. For the bank account title shortened to "SE" and for the account with CLASSPI set to 9, the sentence ends by calling semGerador("7. CADASTRO DE CONTA BANCÁRIA"). The duplicated account's sentence uses the same helper for its third argument. Judging by the name, that helper probably says the file is not generated yet. That is no longer true, and the test that checks every fault shows only where its line says is about to expect entries for file 7 in reference 01.

So I rewrite these sentences with literal text instead of the helper. The short title names reference 01, file 7 and the message "TITULO DA CONTA INVALIDO". Classification 9 names "CLASSIF. PE INVÁLIDA" in the same place. Its sentence now also says that tcepe-cli check rejects "classification" with value "9" there, while keeping the part about "account classification" in 19. ITENS DOS PAGAMENTOS for every month that pays from the account. The duplicated account keeps its pre-export warning text and now adds that reference 01's file 7 lists both accounts under the same number. Only the account number and the copy remain as arguments. I could keep semGerador and pass it a different label, but the wording now differs fault by fault. Plain text that quotes each message matches the test's substring lookups most directly.

The first new fault is a long account number. I take the first DESCON account of EMPRESA 1 with BALCO_TCE 111110200 as a model and insert a copy with CONTA "1234567890123-4". The copy gets a title long enough to avoid the short-title check, zero balances, and DTLAN and DT_INSERIR set to 15 March of the year. The opening date matters. Reference 01 sends every account, and reference 03 is the month it opens, so the sentence names both and nowhere else. The quoted message shows 12345678901234, fourteen characters counting only the digits, which is why the sentence says 14 even though the stored value has a hyphen. I need to make sure this copy does not trip the title or classification checks. Since it inherits CLASSPI from a valid model, it should not.

The second new fault is a CONPLA_TCE row with BALCO "1111", the D_C, TIPO, GRUPO and ESCRITURACAO fields filled in, and a descriptive title. It should show in reference 01, file 6. ELENCO CONTA CONTABIL, as "CONTA CONTÁBIL COM MENOS DE 9 DÍGITOS, NÍVEL E CONTA SUPERIOR NÃO IDENTIFICADOS". The sentence has no arguments, so a plain u8 string is enough.

The tests need matching updates. The fault-count table gets a row for DESCON accounts longer than 12 characters and one for CONPLA_TCE codes shorter than 9, each expecting 1. The log table gets rows for title, classification, the long number in 03 and 01, and the short code in 01. The tcepe-cli check loop must also accept the January CadastroContas.txt "classification" violation ending in "\"9\"", alongside the ItemPagamento ones. Removing file 7 from the test's list of files without a generator probably needs a look too.

The tests should pin down several things. Each new row must exist exactly once. Each sentence must contain its exact log message, and that message must appear only in the references it names, so the March account must not leak into other months. The check violations must stay limited to those two files and the value 9.